Resolving the interface name goes through the C library, which opens a socket of its own for each lookup, even though the tool already needs a netlink route connection. The lookup should be answered over that route connection, opened before the interface is resolved. Error reporting must not change: usage and clock errors still come first, and a route socket failure is reported at the same point as today. The explicit teardown at exit is no longer wanted.

Today open_route_socket allocates the callback set, allocates the socket around it, connects to NETLINK_ROUTE, caps the acknowledgement buffer and sets the default message size. Each failure calls fatal_errno straight away. close_route_socket frees both objects without checks, and main calls it at the very end. To resolve the interface over the route socket, the socket has to exist before resolve_interface. But a fatal open at that point would report a socket error ahead of argument and clock problems, so simply moving the call earlier is not an option.

So I split the work into two entry points. An early try_route_socket sets up quietly: on any failed step it undoes what was built and returns. The later open_route_socket does the same set-up but fails fatally, and skips it when route_sock is already there. Both share one routine and a helper that decides between fatal and silent undo. For the undo, close_route_socket must cope with partial state: a callback set but no socket, or a socket that failed to connect. It frees only what is non-NULL and resets route_sock, route_cb and route_fd to NULL and -1, so a second attempt starts clean. I record route_fd on success for the lookup code. The lookup that resolve_interface now uses still needs a look, to check how it behaves when the early try failed and no socket exists yet.

Tests should fail each step on the first try and check that the process does not exit and all three globals are reset. The same failure on the later call must be fatal. A second open after a good try should be a no-op. The main dropping its close call is fine because the process exits right after.